Two test helpers each compute the free sides of a ny × nz square-element grid with their own copy of the same nested loop. One copy builds the soil edges of the slab input text. The other fills the Vlasov edge table in a RunState. If either copy changes, the two can silently disagree about which sides are boundary sides and in what order. I want one shared definition in the cut-test support code that both helpers use, with the same output as today.

Today the input writer in SlabInput builds a vector of (element, side) pairs when soil_edges is set. It walks rows j and columns i, using element number j*ny+i+1. It records side 1 on the first row, side 2 on the last column, side 3 on the last row and side 4 on the first column, in that order within each element. The Vlasov test's list_free_sides repeats this loop with std::array<int,2> entries. The ordering matters, because both the written input and the nvedge rows are compared by position.

I'll lift the loop into an inline function in the cut_test namespace that returns std::vector<std::pair<int,int>>, and add <utility>. I chose pair over array because SlabInput already uses pair, so only the Vlasov helper needs to switch to .first and .second. When soil_edges is false, SlabInput must still get an empty vector, so I'll use a conditional expression for that. Corner elements still produce two entries each. A 1×1 grid still gives all four sides of element 1. The Vlasov test file must be able to reach this header, which I should check. The existing slab and Vlasov tests should pass unchanged. A small test of the exact sequence for a 2×2 grid would pin down the ordering contract.